Two tests of the standalone directory-tree widget, the header context-menu test and the "hide column from a row" test, each open with the same six lines of setup. They register the tree actions, make a recording UI callback that answers popup requests, show the sample tree, pin it, and refresh the action states. The duplication hides what each test is about and invites drift when a third menu test is written. Put that setup in one shared place, keeping its ordering intact, so each test reads as just its own steps.

Both tests call `register_tree_actions()`, build a `recording_ui_callback_t ui`, call `answer_popup_requests(ui)`, construct a `shown_t s`, pin it with a `tree_pinned_t` on `&s.widget`, and then call `refresh_actions_for(UPDACT_ACTIVATED, nullptr, nullptr)`. The order matters. The actions have to be registered before the widget exists, because the widget probably gathers them into its menus when it is made. The refresh has to come after the widget is shown, so the action states are current. The file already groups setups like this into small fixture structs such as `unsorted_shown_t`, which holds a `tree_pinned_t pinned {&widget}`, so I follow that style rather than writing a helper function that returns several objects.

The awkward part is doing the registration before member construction. A constructor body runs too late for that. I make the first member a tiny nested struct whose constructor calls `register_tree_actions()`. Declaration order then guarantees registration runs first, then `ui`, then `s`, then `pinned`. The outer constructor body handles the parts that need the constructed members: it calls `answer_popup_requests(ui)` and then the refresh. In the old code `answer_popup_requests` ran before `shown_t` was made. It now runs after, which probably does not matter because it only hooks up the callback. The pin also stays alive for the life of the fixture, as the local did before.

Each test then makes one `menu_shown_t m` and takes `shown_t &s = m.s`, so the rest of its body stays the same. The tests themselves should keep checking what they already check: the header menu is the widget's own menu and hides the section under the pointer, and a right click on a cell hides that cell's column. Both still have to pass, since the refactor should change no behaviour.